The editor's performance benchmark for the classic look measures only two things: the first full draw after the GUI is built, and the redraw after a whole program is loaded. It says nothing about changing the scale at run time. A user who picks 150 % from the View menu, or goes back to 100 %, waits for every image to be resampled and the layout to be redone. We need that cost measured too, so a slowdown there is caught. It should also get its own budget line next to the two draw budgets. A scale change should stay within 60 ms.

The benchmark file builds an Editor, times a first Frame and a ProgramLoadRedraw, and PrintBudgets prints two averages against an 8 ms budget each. Changing the scale goes through a different path. The scale manager sets a new ratio, the graphics are resized, the view-layout hook runs, and a frame is drawn. None of that is timed, so a regression in image rescaling or relayout would go unnoticed.

I want to copy the View menu's sequence directly, not invoke the menu command itself. That means getting the IUnitGUIResize from the editor's GetGUIResize, calling SetGUIScaleRatio and then ResizeGraphics, calling SetGUILayout(0, width, height) with the GUI's current size, and then calling Frame. I'll put this in one helper, ChangeScale, so the Google Benchmark loop and the budget printout time exactly the same work. The static_cast to IUnitGUIResize assumes GetGUIResize returns that type here. That is probably true, but I should check it before relying on it.

The first change of scale resamples every image from scratch. After that, per the rescale comment in the graphics header, a switch back to the previous scale reuses pixels kept from it. If I time that first change, one cold case gets mixed into steady-state numbers. So both the benchmark and the budget code do a first Frame, go to 1.5 and back to 1.0 as warm-up, and only then start timing. In the benchmark loop I alternate the two targets with a turn counter. Setting the same ratio twice in a row might do almost nothing and make the number look better than it is. In the budget I average up and down separately over five rounds each, because the two directions may differ. Each is reported against 60 ms. The Editor for this measurement lives in its own scope so it is destroyed before ClearCachesForTest runs.

The header comment needs a new sentence describing this third case and its 60 ms budget. The printf needs "%%" to print the percent signs. What this pins down is the steady-state cost of one scale change with its frame, in each direction. It does not cover the cold first resample.